When the program is killed or crashes while a window is recording, the recording file it leaves behind can be unusable. An AVI that was never closed may not play, and the file is never entered in the storage database, so the local playback search never lists it. The same should hold whether the program ends by SIGTERM, by its own close button, or by a hard kill. At the next start, every recording that was still open should be made playable where possible and indexed with its device, channel, window and times. Empty or unreadable leftovers should be dealt with and logged.

Today the storage database has the ManualRecord table and the plan table, and a recording is entered into ManualRecord only once its file closes. Nothing durable records which files are being written at a given moment. If the process dies mid-recording, the AVI keeps whatever half-written state it had. Its metadata (window, device, channel, start time, type, provider) lived only in memory, so no later run can index it.

My plan is to keep those facts in the same database, in a new OpenRecord table keyed by FilePath, written when a recording starts. I use INSERT OR REPLACE so that re-noting the same path is harmless. I considered simply scanning the record folders for files that are not indexed, but a scan cannot recover which device, channel or window a file belongs to, and playback search depends on exactly those columns. The note costs one row per open recording and is deleted when the file is dealt with. DevID goes in through a uint32 cast so that negative ids survive the round trip, and it comes back as int32.

I also want a single closing path, enterClosedRecording, for both the normal close and recovery. It handles four cases. A missing file just drops the note. A file at or below kSmallestRecording is deleted, so that threshold moves out of CMonitorHandle to where the storage manager can use it, probably its header. Otherwise the file is indexed with its size in KiB. If addRecord fails, the note stays, so the next start retries. The isIndexed check comes first because a crash can fall between indexing and forgetting the note, and that must not produce a duplicate row. One more case: a recording that gave up its AVI for a raw .h264 stream was noted under the .avi name, so closing the .h264 also forgets the .avi note.

recoverOpenRecordings walks the notes in StartTime order. For a noted .avi that is gone, it looks for the .h264 sibling. An AVI goes through CAviWriter::repair, and the result decides what happens:
- **Empty:** the file is deleted.
- **Unreadable:** the file is renamed to ".damaged", after removing any earlier file of that name, and the log says whether the rename worked.
- **Mended:** the log records the pictures kept and the bytes cut.
- **Mended, or any other result:** the end time is the start plus the repaired duration, rounded up.

A raw stream needs no mending; its end time is its last modification time, never earlier than its start. Each method takes m_mutex itself. enterClosedRecording holds no lock of its own and only chains locked calls, so there is no self-deadlock, though addRecord's locking still needs a look.

Other pieces have to change with this. CMonitorHandle must note each recording as it opens and route closes through enterClosedRecording instead of its own size check. Recovery has to run once the user's storage database is loaded at start. I still need to check where login finishes loading data, because that is probably the place.

The tests should end the program by SIGTERM, by its close button and by kill. After each end they should check that every file is a whole AVI under ffprobe with a sane duration and frame count. They should also check that storage.db has every file in ManualRecord and no OpenRecord rows left. Finally, after a restart, the local playback search should list the recording. A killed run's mend message should appear in the error log.